The coroutine support code covers a cleanup that must run on every path, but not an undo that should run only when a body fails. Places like browser session setup write this out by hand with try/catch and an exception_ptr, rolling back half-open state and then rethrowing. We want a shared way to run an async body and, only if it throws, run an async undo and re-raise the body's own failure even when the undo also fails. That keeps rollback code short, uniform and well tested.

Today the support header has Finally, which runs its cleanup on every path and lets the first failure win. That is the wrong shape for rollback. In BrowserSession::CreateContext, when the setup succeeds the context and driver must stay open. On failure the same fields have to be torn down. So the code keeps a std::exception_ptr, wraps the body in try/catch, resets page_watch_, context_, driver_ and the rest, and rethrows. Each caller that needs this has to repeat the same bookkeeping and get the ordering right.

I am adding OnFailure next to Finally in support/cleanup.h. It takes a body returning Task<T> and an undo returning Task<void>. If the body completes, its value comes back and the undo never runs. If the body throws, the undo is awaited and then the body's exception is rethrown. If the undo throws as well, its failure is dropped, because the body's failure is the real cause the caller needs to see. Finally cannot do this, since its cleanup also runs after success. Then CreateContext can pass its setup as the body and its teardown as the undo, and drop the hand-written exception_ptr handling.

The test should cover both a value-returning body and asynchronous suspension, using SleepFor in both lambdas. It should check three cases: a successful body gives back "value" and runs no undo; a failing body raises "body failed" and runs the undo once; when both fail, "body failed" is still raised and the undo still ran once. The message text tells me which failure came through.